The fetch-failure test covers unreachable hosts, closed ports and servers that hang up, but not an https server whose certificate nobody trusts. A fetch from such a server should fail as a connect error, produce its report and leave no file behind. That case needs a test too.

The table-driven test in FetchFailureTest lists failure scenarios. Each scenario has a URL factory, an expected failure code and a number. Today the only servers on hand are plain http ones and listen queues that refuse connections. So nothing checks what happens when the TLS handshake is rejected because the certificate cannot be verified. That rejection happens before any request is sent, so I expect FETCH_CONNECT_ERROR with 0, the same as the unreachable row, not FETCH_SEND_ERROR.

To build the case I give TestHttpServer an optional tls mode. In that mode it makes a self-signed certificate for 127.0.0.1 at run time and serves https, and Url switches to an https scheme. This is better than a checked-in certificate because nothing expires or leaks into the tree. The server then has to be held through a unique_ptr, so each m_server use becomes m_server-> or *m_server. The test serves real bytes at /v.flv, so the failure can only come from trust and not from a missing resource. The existing checks should then confirm that a report is produced and that no file is left.